Clearing a tree node with many children is slow: every child destroyed searches and edits the parent's child list again, so the time grows with the square of the child count. Clear should be fast for large lists while still destroying each child exactly once, even one held twice.

Today TTree::Clear loops while children_ is non-empty and deletes the last entry. It relies on the child's destructor, which probably removes every occurrence of the child from its parent's list. Each deletion therefore scans and erases in children_ again. When a child's parent_ is not this, the loop first strips all its occurrences with std::remove and nulls parent_. That is quadratic work for wide nodes. I could trim the erase, but the cost comes from the destructor's search itself. The fix is to stop the destructor from touching this list at all.

So I swap children_ into a local vector, leaving the member empty. Then I walk the local copy from the back, keeping the current back-to-front order. For each child I null parent_, so its destructor should not reach back into us, and then delete it. An unordered_set, reserved to the list size, skips any pointer already destroyed, so duplicates die once. Children not owned through parent_ are handled the same way. I should check that TTree's destructor really skips parent removal when parent_ is null. A test should cover a node with a duplicated child, a child whose parent_ points elsewhere, an empty children_ afterwards, and a large child count finishing quickly.